Editing a maintenance or service record whose worker has since been removed from the care-worker list loses the worker: the form opens with no worker selected, and saving the correction does not keep the original name. Such records should open showing their worker and keep him when saved. Exports are also rough. A file name typed without an extension should get the first format offered. The service export, which only offers .xls, should produce a real 97-2003 workbook. The printed maintenance summary should show quantities with two decimals, as the grid does.

Today both modify forms, TF_Yhjl_Modi and TF_Fwcx_Modi, fill the worker combo with fillCareWorkers in FormShow. They then try selectText with the record's az_name. When that name is not on the list, they call setCurrentIndex(-1). A record whose worker was renamed away or deleted therefore opens with an empty combo, and whatever is saved from it no longer names him. The warehouse combo in the same form already handles this case: when the stored ck_sn is missing it adds the stored name and key and then selects it. I want the worker combo to behave the same way. I will put that behaviour in one selectCareWorker helper that both forms call, so the two forms cannot drift apart.

The query tests need a record that actually hits this path. I am adding a maintenance row dated 2026-01-20 with batch W1 and worker 王五. That name is probably not in the fixture's jxc_azg. The other fixture dates fall in February and March, so I switch the form to the "所有时间" preset before locating W1. The test then checks that the dialog's comAzg shows 王五, types 1.126 into the quantity and confirms with F5. It reads back yh_sl and az_name and expects "1.13|王五". That pins down the kept name and also the two-decimal rounding on save.

For export, I change the save dialogs to be answered with bare names, "yh" and "fw". The maintenance export must then still leave yh.xlsx, because .xlsx is the first kind offered there. The service export only offers .xls, so the bare name has to become fw.xls. Checking that the file exists is not enough for .xls: a workbook written as xlsx content under an .xls name would pass. So the test opens the file and compares the first four bytes with the 97-2003 compound-file signature. Whether the export code already appends extensions and writes the legacy format still needs a look, since the exporter may need work too.

The maintenance print preview should format quantities the way the grid does. The second previewed page already has to contain the date 2026-02-01 and batch P0. That P0 record has quantity 5, so I also expect "5.00" in its text. The worker-deletion changes elsewhere are separate and need nothing from these tests.